The PortAudio control panel keeps the audio stream running, and its refresh clock ticking, even when nothing needs to be heard, shown or recorded. The stream should rest after a while of not being needed and come back when woken, so idle CPU use goes down.

Right now RefreshTimerTimer only updates TimeBox and CpuBox while the engine is active, and nothing ever pauses the stream. I want the panel to track how long the engine has not needed it. It asks AudioEngine->StreamNeeded() and AudioIO->PA_IsResting(). Once the stream has been unneeded long enough, the panel calls PA_RestStream(). If that returns 0, it stops RefreshTimer as well, since there is nothing left to refresh. The idle time is kept as wall-clock milliseconds in FUnneededSinceMs, with -1 meaning the stream is needed now. I use two thresholds in public fields. RestAfterMs (5000) applies after the stream has been needed, which leaves time for the meters to fall. RestAtStartMs (1000) applies at the start, before the stream was ever needed, and FNeededOnce tells the two cases apart.

Waking the stream happens elsewhere. The panel registers its Handle() as AudioIO->WakeNotifyHandle and clears it in the destructor only if it still matches. On UM_STREAMAWAKE it resets the idle time and restarts the timer. AudioIO still needs a look to confirm it posts that message when it wakes. Tests should check that a failed PA_RestStream keeps the clock running. They should also check that the right threshold applies before and after the first time the stream is needed.